Several keyboard-handling spots each carry their own copy of the same small rules: which key press is the Ctrl+Shift+V paste, what counts as a digit, and what the Enter key code is. The copies can drift apart, so one field may accept a paste or a key that another rejects. Each rule should be defined once and shared, with no change in behaviour.

In this file `ApplyNumericKeyRule` tests digits by hand with `key >= '0' && key <= '9'`, and it uses a file-local `kCarriageReturn` of 13. `TypedCharacter` spells out the Ctrl+Shift+V test inline: `Qt::Key_V` with modifiers exactly `ControlModifier | ShiftModifier`. The masked date edit, the long-paste guard, the date picker and a converter helper each restate one or more of these. I'll put `IsShiftPasteKey` next to the long-paste guard in the paste_guard header. The guard already needs this test, and the date edit already depends on paste handling, so that is a better home than any one field. `kCarriageReturn` moves into the header that declares `ApplyNumericKeyRule`, because its comment already names carriage return (13). The local constant here and the one in the converter file then go, and the converter uses `ui::kCarriageReturn`. Digit tests switch to `text::IsDigit`.

The edge case is the exact modifier match. Ctrl+Alt+Shift+V must still not count as shift-paste, so the helper keeps `==` and not a flag test. I need to confirm that `text::IsDigit` accepts a plain `char` and treats only '0' to '9' as digits, just as the old range check did. Tests should check that Ctrl+Shift+V makes `TypedCharacter` return nullopt while Ctrl+V still gives 22, and that `ApplyNumericKeyRule` accepts the digits, comma, backspace and CR, turns '.' into ',' and zeroes any other character.